Each second the clock face records a new display list and repaints only what changed, but that path does more work than it needs to. Every text is measured anew through the canvas even when the same text in the same font was measured for the last picture. Comparing pictures and merging the changed boxes cost more than they should. The changed rectangles are then added to the window region one at a time. The wanted result is the same picture with the same repainted area, at a lower cost per tick, especially with several clocks.

Today `DisplayList::textSize` always sets the font and smoothing on `m_measure` and asks the canvas for the size. A face measures a text and then draws it, and most texts (dates, descriptions, city names) stay the same from one second to the next. So nearly every measurement repeats work done for the previous picture. The recorded Text op does not keep the measured size, so nothing can be reused. The `c` and `d` fields of a Text op are unused, since a text only needs a top-left corner in `a`/`b`. I can store the measured width and height there and document that in the header.

For reuse I want a lookup that costs no allocation and no map. The texts of a picture come in the same order as in the last one, so I keep a cursor, `m_previousText`, into `m_previous` that skips to the next Text op. A hit means the same text, smoothing and font, and it advances the cursor. On a miss I still step the cursor past one text, on the guess that a single text changed and the next one matches again. I also remember the last measured op, because `textOut` draws a text it just measured. A fresh measurement goes into `m_measuredNew` so that the measure-then-draw pair hits even for new texts. `begin` has to reset both the pointer and the cursor. The pointer into `m_previous` must never survive a picture. Since `begin` swaps or replaces the vectors, resetting it there is required, not optional.

Comparing ops in `changedAreas` used `operator==`, which probably compares fields in declaration order with the strings early. I add a comparison that names every field of DrawOp but checks the fields that change most often first and the strings last. It must stay complete: if DrawOp gains a field, this check has to gain it too, and the comment says so. `areas` gets a reservation.

`mergeBoxes` recomputed the area of both boxes on every pair, and its `i`-th box went through the vector on each merge. I carry each box with its area, hold the growing box in a local, and write it back after the inner loop. The merge rule and the restart `j = i` stay the same.

The Qt window builds its QRegion by adding QRects one by one, and each addition re-bands the region. QRegion::setRects takes disjoint rects already in its banded form in one go. So I add `bandedBoxes`: it splits the merged boxes at every distinct top/bottom edge and collects the covering spans in each band. It joins overlapping and touching spans, and it extends the band above when the spans match exactly, so touching bands always differ. Empty boxes are ignored, and edges with no covering span produce no band. The caller in the window file switches to `setRects`, and the canvas's `textSize` gets cheaper on its own side.

Tests should pin down two things. First, a list recorded after earlier pictures, with reused measurements, gives exactly the ops of a fresh list with the same drawing state. This should hold across scrubbing, font-size changes and text boxes. Where only the time changes, only the three times should be measured. Second, `bandedBoxes` covers exactly the pixels of its inputs, with disjoint boxes, for empty, overlapping, touching and nested cases.